When an exception ends the program while a start-up step is pumping messages, the start-up sequence keeps running. The same happens in the reload after the manager closes following a save. Later steps can then prompt the user or show things, even though the application is already shutting down. Once the program is ending, no further start-up or rebuild steps should run. This keeps the user from seeing dialogs or menus appear during shutdown.

StartupSequence runs its numbered steps one after another with no early exit. Some steps probably pump messages, for example LoadSettings, CheckItemStore, LoadItemStore and ApplyVisualSettings. If an exception reaches the application during one of those, the application is marked as terminating, but the sequence carries on to AssignMenuDrawHandlers, EnableTrayMenu and the rest, and any of those may interact with the user. RebuildItemMenus has the same problem around CheckItemStore and LoadItemStore. I'll give IAppSteps a Terminated() query. It defaults to false, so existing test doubles keep working, and WinAppSteps forwards it to Application::Terminated(). Both sequences check it after each step that may pump messages and return early when it is true. Doing the check in the sequences, rather than inside each step, keeps the ordering logic in one place where it can be tested.

Checking only after the message-pumping steps keeps the sequence readable. The other steps are assumed not to pump, which is an inference worth confirming per step. In StartupSequence, a stop right after LoadSettings also skips SupportTail and MessageTable, which should be fine because nothing afterwards uses them.

A test should use a recording double that reports termination once a named step has run. It should assert that the last recorded call is that step and that EnableTrayMenu never runs. For RebuildItemMenus, the check should confirm that the last call is CheckItemStore.